The "add from the web" toolbar button is always disabled and does nothing. Users want it to open the web look-up window. The item it finds should open in the usual entry form so they can confirm it into the collection. Closing the look-up window should add nothing.

Today btnAddWeb sits in unbuiltCommands, so updateControlStatus keeps it disabled. OnAddItem returns at once when fromWeb is true, and connectItemViews wires only btnAdd and the other item actions, never btnAddWeb. To make the button work, I take it out of unbuiltCommands. I let OnAddItem fetch the item from a look-up window, CAddDlgWin, instead of building a blank one, and pass !fromWeb to updateLayout so the form keeps what the look-up returned. Then I connect btnAddWeb's clicked signal to OnAddItemWeb with Qt::UniqueConnection, the same way btnAdd is connected, so repeated calls to connectItemViews don't stack duplicate connections.

Edge case: the user closes the look-up window. No item comes back, so the timer has to restart and autosave must resume. Any save that fell due while the window was open should happen then. A test should click btnAddWeb and cover two paths. In one, the look-up produces an item and the form is confirmed. In the other, the window is closed. The test checks that autosave is suspended while the window is open, that the item count changes only in the first case, and that the new row is selected.